When signing in as a different account, the app first has to clear the previous account's rows from the local store. If the store fails that step, because the file was already damaged or the disk fills up after start, what the user sees is not pinned down. It may be more than one alert, or text that is untranslated or carries the store file's path. The wanted outcome is exactly one alert, from the sign-in, holding the store's sentence in the user's language and no path. The loading indicator must be gone and the user left on the log-in page. It must hold in English and German.

The StoreErrors tests already cover the store failing outside sign-in. A failing write shows one alert with the store's "other" text, and download failures stay silent. The sign-in path is not covered: the case where a new account's sign-in must first empty rows that belong to someone else, and the store refuses. That path involves two parties that could each raise an alert, the sign-in flow and the store's own error reporting, so a second alert or a path-bearing message is an easy regression. I want a test that locks the user-visible result down. The production side (the sign-in reporting the failure once, and the store's own alert for the same failure staying quiet) probably needs a look as well, so the test has something to pass against.

I'll write one test that walks a small table of failure kinds across two languages, rather than separate tests per kind. The assertions are identical and only the way the failure is produced differs. Each case carries a name, a pointer to the member of LocalizedTexts with the expected cause sentence, a step to run before start, and a step to run after start. Using a member pointer means the expected text is read from Localization::Current() after UseLanguage, so both "en" and "de" are checked without hard-coding strings.

For "damaged", the before-start step writes a few kilobytes of repeated garbage over the store path, and the after-start step does nothing. For "full", the before-start step mounts a 1m scratch filesystem at the store's directory and skips the case if that fails, since not every machine can mount. It then creates the store, inserts one pending row, P-1, and sets both the user id and the store's account id to blair. That makes it look like blair's rows were left by an unfinished sign-out, so signing in as casey really has to clear them. After start, a filler file is written in 4096-byte blocks until a write or flush fails, so the clear hits a full disk rather than the launch.

There are edge cases to handle. A damaged store may already alert at start, so after Launch and the after-start step I wait 200 ms and clear the recorded dialog calls. That way only the sign-in's alerts are counted. After the first alert appears, within a 10 s limit, I wait another 300 ms so that any late second alert, such as the store's own, would be caught. Each iteration gets a fresh store path named after the case and language. It resets the scene and app and unmounts at the end, so the next case starts clean.

The test should pin down several things:
- exactly one alert;
- its message equals StoreAlertText, a blank line, then the cause text, with nothing else;
- the message does not contain the store file's name;
- the title is the sign-in's alert title, taken from LoginViewModel, so the file needs that header;
- the loading indicator is hidden;
- the main page is still the log-in page.

The start must also land on the log-in page, so login is required before launch. I assert that rather than assume it.

For the case that cannot be produced, I print a skip line and continue instead of failing. That way a machine without mount rights still runs the damaged case in both languages.